The host's reference-counted objects cannot say which object they are. The call log knows them as "component0", "map0" or "collection0", but the counting base does not. Tests that move from the old test-only recording host to the shared description host need each counted object to report the name the log uses. That way reference counts, calls and injected failures all refer to the same object. The header comment should also list what is really counted.

Right now HostUnknown takes only the interface identifier plus an optional second IID. It keeps an atomic reference count whose Release never deletes, and it exposes References(). It has no identity of its own. Call logs name objects like "collection0" and "map0", so whatever owns the HostUnknown has to carry that name separately. The tests are switching from vunotest::RecordingHost to vunohost::DescriptionHost and query it by name through Calls().On(object) and Calls().Properties("map0"). Because of that, I want the name to live on the object itself. I'll make it the first constructor argument and store it as a const std::string. Name() returns it by const reference.

I'm dropping explicit because the constructor now requires two arguments. Taking the string by value and moving it in is the usual cheap sink. I'm putting the name first rather than appending it after the defaulted alsoIID. That makes it required, so no object can come into existence unnamed and log as an empty string. Every subclass constructor in the host has to change to pass a name, and the compiler will point out each one I miss. The header comment currently lists the description host and the instance context. I'll update it to services, property maps and plug-in definitions, which I believe is what is counted now. Tests should check that log entries and reference counts line up under the same names, such as collection0 reaching zero references after registration.